The text pane's line count comes up one short whenever the last real line is empty, for example after appending an empty line or when the text did not end with a line break. Only a line break that actually ends loaded text should be left out of the count, so counts stay accurate.

LineCount currently returns 0 for an empty document. Otherwise it takes the block count and subtracts one whenever there is more than one block and the last block has length at most 1, which means that block is empty. That rule assumes an empty last block is always the leftover after a trailing line break. The assumption holds for bytes loaded with a final CR or LF. It fails when the empty last block is a real line, for instance after AddLine with an empty string, and probably also after user edits. I could compare against bytes_, but bytes_ stops being valid once the user edits. So I will record one fact at load time instead: whether the loaded bytes ended in '\r' or '\n'.

The new member is set in LoadBytes and reset in Clear. LineCount then subtracts only when that fact is true. AddLine probably needs a look too, because lines appended after a load might otherwise keep the old flag.

Tests should pin down these cases. LoadBytes("a\n") and LoadBytes("a\r") each count 1, and "a" counts 1. Clear followed by AddLine("a") and AddLine("") counts 2. An empty load counts 0.